Two places in the code each decide on their own whether a run of bytes is well-formed UTF-8. One is the filter that makes text printable on one line. The other is the filter that decides which characters the products XML document may carry. The two copies can drift apart, so the two filters might disagree about the same byte sequence. I want one shared, public answer to "how long is the well-formed UTF-8 character here, or is it malformed". Both filters should build on it, and tests should pin its edge cases.

Today the string utilities keep a private helper, `characterLength`, in an anonymous namespace. It returns the byte length of a well-formed UTF-8 character at `i`, or 0. It also reports through an out-parameter whether that character is a C0 or C1 control or DEL. `printableText` uses it both in the fast scan and in the rewrite loop. The XML side's `acceptedLength` carries its own copy of the decoding, with its own checks for overlong forms, surrogates, values past U+10FFFF and truncated sequences. The only rules it adds on top are XML's: which ASCII controls are allowed, and the exclusion of U+FFFE and U+FFFF.

I want to split the helper. The pure decoding becomes `utf8CharacterLength(text, i)`, declared in the header with `<cstddef>` included. It answers one question and carries no control flag, so another module can call it without dragging along a notion of "control" it doesn't need. The control test moves into a small private `isControl(text, i, length)`. It looks at the lead byte for length 1, and at `0xC2` followed by a second byte of at most `0x9F` for length 2. `printableText` calls the two together, and its behaviour should stay the same. I considered keeping the out-parameter on the public function. It would leak printing policy into a general decoder, so I'm dropping it. `acceptedLength` then shrinks: it calls the shared function, applies its tab, newline and carriage-return rule for length 1, and rejects `EF BF BE` and `EF BF BF`.

The precondition that `i` is less than `text.size()` should be written down in the header. Callers pass only in-range positions. A test needs to fix the boundaries of each form: NUL and DEL as length 1, the first and last two-byte characters, `C1` and `C2` followed by a bad second byte, the E0 overlong edge, the ED surrogate edge, the F0 and F4 limits, F5, stray continuation bytes, `FF`, and sequences cut at the end. Each case should also be checked at an offset inside a longer string, so that a cut character stays cut there too.